When a smoothed parameter is given a target so close to its current value that each per-frame step is smaller than float precision, the ramp never moves and never ends. The store still treats it as a moving ramp for the whole of every block: it advances and records it frame by frame, and it keeps the "nothing is moving" shortcut switched off, so one stuck parameter costs as much as a live ramp indefinitely. Such a ramp, like one with a zero step, should be treated as still for a run, and only ramps that actually change the value should cost per-frame work.

Right now a slot counts as moving when `isMoving` holds, meaning `smoothing` is set and `step` is non-zero. Every change to a ramp goes through `setRamp` so that `movingRamps` stays accurate. `advance()` returns early when that count is zero, and otherwise walks `smoothingList` and skips the non-moving slots. `beginRun` sets a bit in `runSlots` for each moving slot, and `continueRun` calls the full `advance()` and then `record` for every frame after the first.

The gap is a step that is non-zero but too small to register: `currentNormalized + step` rounds back to `currentNormalized`. That happens when the remaining distance is tiny and the smoothing time is long. The value never moves, so it never overshoots the target, and the ramp never finishes. It passes `isMoving` permanently. `movingRamps` then never drops to zero, and the slot sits in `runSlots` every block, where each frame gets advanced and recorded even though every recorded value is identical.

Instead of patching the counter, I'll make the test at run start the real one: a slot joins the run only if `smoothing` is set and adding its step actually changes `currentNormalized`. A zero step fails that test too, so it replaces `isMoving`. I'll keep the chosen indices in a `runList` with a `runCount`, in addition to the `runSlots` mask. That lets `advanceRun` touch only those slots per frame, rather than scanning `smoothingList` and re-checking each slot. With that in place `movingRamps` and `setRamp` have no purpose. `assign` and `setSmoothed` can set `step` and `smoothing` directly, and `settle` no longer resets a count. Per-slot stepping moves into a static `advance(ParameterSlot&)` that returns when `smoothing` is off and clears the ramp once it passes the target. The full `advance()` now just calls it for every slot in `smoothingList`. I still need to check its other callers, if any, because they lose the early return.

Edge cases. A ramp in `runList` can finish partway through a run. The per-slot `advance` then sees `smoothing` false and does nothing, so its later recorded frames hold the target. A ramp that starts out representable can become a no-op as the value climbs into a coarser range. It stays in the run and is advanced harmlessly, and the next `beginRun` drops it. A slot left out of the run keeps its current value for the block. `fillRun` probably serves such slots as a constant from the slot itself, and I need to confirm that path still gives the right plain value. Integer-shaped slots keep skipping the `currentPlain` update, same as now.

The header also changes: `isMoving` and `setRamp` go, `advance(ParameterSlot&)` and `advanceRun` come in, `movingRamps` gives way to `runList` and `runCount`, and `runList` is sized to the table in the constructor. `runList` needs no allocation during a run.

A test should create a ramp whose step falls below precision, for example a long smoothing time toward a target one ulp away. It should check that the slot is absent from the run and that `fillRun` yields its unchanged value for every frame. A second case is a parameter set again to its own value, which gives a zero step. A normal ramp next to these should still be recorded frame by frame, land exactly on its target, and leave the run once it has finished. Finally, calling `settle` after any of these should still bring every slot to its target.